The settings window builds its multi-size window icon through a private helper in its own file. The header shows the app icon through a separate screen-ratio pixmap path in MarkIcon. The window icon should come from one shared place alongside the other app-icon drawing, so every window uses the same icon and the icon code stays in one spot.

Right now SettingsWindow has an anonymous-namespace appIcon() that loops over sizes 16 to 256. For each size it adds a pixmap from MarkIcon::appIcon(size, 1.0) to a QIcon. Meanwhile MarkIcon offers appPixmap(size), which looks up the primary screen's devicePixelRatio and falls back to 2.0 without a screen. Its only use outside its test was the 56-point QLabel in AppHeader. I'm moving the size loop into MarkIcon as a static windowIcon() returning QIcon, so any window can call it, and dropping the local helper and its QIcon/QPixmap includes here.

appPixmap goes away. It was tied to one screen's ratio at construction. AppHeader switches to an AppIconView of 56, presumably drawing at whatever ratio applies when it paints. MarkIcon's header then swaps its QPixmap include for QIcon, and the .cpp no longer needs QScreen. The AppPixmapKeepsItsSizeInPoints test goes with appPixmap. A replacement test should check that windowIcon() yields pixmaps at each listed size.